The one-line case of the test that checks only Kivo's own members change in the settings text cannot catch reformatting. The user's JSON uses the same ", " separator the installer writes, so a rewrite in that style would still pass. Install and uninstall must keep the user's own spacing byte for byte, and the test must catch any change to it.

In SoOsMembrosDoKivoMudamNoTexto, the one-line case writes " {\"a\": 1.50, \"b\": \"\\u00e9\"}\n". After instalar it expects the line to start with that same text plus ", \"hooks\": {\"SessionStart\":[{\"hooks\":[". After desinstalar it expects the file back exactly. The trouble is that the user's separator between "a" and "b" is ", ", the same style the installer uses in front of "hooks". If the install path re-serialized the existing members in its own style instead of splicing into the original bytes, the output would look the same and the test would still pass. The 1.50 and the \u00e9 escape already guard number and string formatting, but nothing guards spacing between members.

So I give the user's text a spacing the installer would never produce: a comma with no space before "b". The expected prefix after install keeps that ",\"b\"" exactly, followed by the installer's own ", \"hooks\"". The uninstall check must restore the no-space form too. The rest of the test, including the BOM and blank-file loop, stays as it is. If this fails, the splice logic probably needs a look for places that rewrite existing members.